The figure export dialog still uses an old prompt, "Enter File Name for EPS file (end with .EPS)", and a bare pattern list. Users need a clear "Export picture" title and named format choices (EPS, PDF, SVG, PNG) so they can see and pick the output type.

Right now the export test pins the dialog's title and filter to exact legacy strings. The title is the EPS-only prompt. The filter is a single unlabelled pattern, "*.eps *.ps *.pdf *.svg *.png". I am rewording the export dialog in line with the other prompts being reworded across the engine, for example the load dialog's new "Load a sample" title. So the test has to stop comparing whole strings.

I still require exactly one open-dialog title and one filter, so a second prompt would still fail the test. The title check becomes a prefix match on "Export picture", which leaves room for a trailing hint. The filter check looks for each labelled group as a substring: "EPS (*.eps *.ps)", "PDF (*.pdf)", "SVG (*.svg)" and "PNG (*.png)". That way the order and separators of the groups can change without breaking the test, while every format must still be offered. The existing checks stay: the axes are enlarged during the dialog and zoomed limits are kept.